In the Qt front end, keys pressed while the program is busy under the wait cursor are still queued when the next modal dialog or message box opens. They then act on that window. A stray Enter or Space can dismiss a question or press a default button the user never saw. Typing done while busy should be dropped before a dialog or message box starts taking keyboard input.

Today QtBackend::BeginWaitCursor and EndWaitCursor only push and pop the override cursor and track waitCursorDepth_. MessageBox runs a QtMessageBox straight away, and QtDialogWindow::RunModal calls widget_->exec() with no preparation. Any key events that reached the application during the busy stretch are therefore delivered to whichever modal window opens next.

I want the backend to own one type-ahead tracker, typeAhead_. The tracker is told when busy begins and ends, and it is asked to clear pending typing right before keyboard input matters. The "before keyboard" call goes in MessageBox and in RunModal. Dialog windows are built by CreateDialogWindow, so the constructor takes a pointer to the backend's tracker. That pointer defaults to null, so other callers of the constructor keep working. RunModal only calls it when the window has not ended and a tracker exists.

EndWaitCursor returns early when the depth is already zero, and it reports busy-ended only after a real pop. This keeps the begin and end calls balanced with the cursor. Nested wait cursors still signal busy on each begin, so the tracker probably needs to count depth itself; I still need to check that.

Alongside this, the Qt sources include DialogConstants.h instead of WinTypes.h.

A test should show two things:
- Keys sent during a wait-cursor section do not reach a message box or modal dialog opened afterwards.
- Keys typed when not busy still reach those windows.